Two things in the structure file's messages point at the wrong place. When a group refers to a lift and the group refuses that reference, the message goes to the group's dispatch point, not to the lift. So "go to" lands on the point, and the user must hunt for the lift by hand. Likewise, when an attribute's value does not read, such as IDPro="abc", Number="x" or IdDB="q", the load error points at the start of the element. The wanted outcome is for the group's message to lead to the lift it names, falling back to the point only when no such lift exists. An attribute error should point at the attribute's name.

Today ShowStructureMessage picks the message's node in one line. If the concerned node is a LiftInGroup, the message goes to &node, which is the point. Otherwise it goes to the concerned node itself. The reasoning is that a refused group reference is not kept in the tree, so there is nothing to select. But a CLiftInGroup already carries m_pLift, the real lift its GUID or ID resolved to. When that is set, the lift is a far better target than the point. So I take m_pLift when it is non-null and keep &node only when it is null. I do not want to invent a new node for the refused reference. The lift already exists in the tree, and selecting it is what the user wants from "go to".

In the message-places test over kRepeats, the refused reference's message now has a different target. That message is messages[4], and until now the test expects it to name "Юг". With this change it should be a node of kind NodeKind::Lift, and I need the header that defines that kind. Its element position should be that of the first Л1, the one with ID="1". I find that through PlaceOf on the LIFT tag text. Checking only the name would not be enough, because Л1 appears more than once and the test must show the lift is the right one. I still want a check that a message names the point Юг, and that check sits on messages[3]. It is worth confirming against the actual report that the messages come out in this order.

The attribute errors are a separate fix in how the loader reports a bad attribute. That loader code still needs a look, but the outcome I want is that the error's position is the attribute's name rather than the element's opening "<". The parameterised ErrorPlaces cases change their needle from "<LIFT", "<GROUP" and "<PULT" to "IDPro", "Number" and "IdDB". The not-well-formed case keeps its empty needle and its 4, since the parser reports that place itself. A short comment above the test states the rule.

Other tests probably need a look as well. The messages panel can use a case where a group names a lift in two groups, and selecting the message should lead to that lift. The test should pin down both the lift and its fallback. The fallback is exercised by any reference with a null m_pLift.